Two network sink tests, the one where server buffer and losses bound the window and the one where an empty report releases the whole window, depend on timing. The sink closes a window as soon as nothing more is ready. On a loaded machine a ten-packet or four-packet record can therefore leave as two smaller windows. One test copes by retrying up to twenty times, and the other by muting the server and tolerating repeated requests. Both should instead set up the exact window they mean to test, every time, so that they pass or fail for reasons that have to do with the sink.

Both tests need a single record of known size to travel as one data window. The sink hands each packet over as soon as it is full, and asks for a report once it finds nothing more to send. So whether all packets of a record sit in one window depends on how fast the test thread places them compared with the sending thread. The lossy-window test handles this by sending the record again, up to 20 attempts, until its override has produced a report. It checks delivery by comparing the bytes on channel 1 with a running total. The empty-report test keeps the server silent until the first record is placed, so the hello, and with it the connection, waits. Its override also remembers the request ID so it can answer a client's repeated request the same way. Both approaches are indirect and still rely on timing.

My plan is to make the window boundary deterministic instead of retrying around it. I first send a small 8-byte opener record. The override holds the opener's window by answering with an empty reply, which I expect means nothing goes back, and it sets a `held` flag. The test waits for that flag. While the engine is still waiting on the opener's answer, the test places the whole record, so every packet is ready when the next window opens. Then it clears `hold`. This uses the rule that makes the tests flaky, that a window closes once nothing more is ready, instead of fighting it. The other option the code suggests, keeping the hello back with `Set_Silent`, only delays the connection. It does not control where windows close once packets start flowing, so I am dropping it, and `Connection_Wait` can move up front with `window` read right after it.

The held window brings edge cases. While `hold` is set, the client may time out and ask again. The override keeps returning the empty reply for every data-window request, so those repeats are harmless. After release, the repeated request for the opener window must not be taken for the record's window. In the empty-report test I add a check that the ID distance between `first` and `last` is 3, meaning four packets, before reporting. That way only the window holding the 5000-byte record gets the report, and the saved-ID handling can go. In the lossy test I still need to look at whether the existing loss logic, which reads `first` and `last`, reacts to a one-packet opener window after release. The ten-packet record is the window it should act on.

The opener also changes the counts. An extra window now gets through whole, so both tests expect `windowsDelivered == 2` instead of the earlier figures. In the lossy test, that expected count of delivered windows replaces the byte-based `delivered` lambda. The empty-report test sends its opener on channel 2 so that channel 0 still holds only the records it inspects.

Some smaller changes follow. In the lossy test `reports` becomes a plain int. It is probably touched only by the server's thread now that the retry loop and the final `reports.load()` check are gone. I need to confirm that nothing else reads it from the test thread. `hold` and `held` cross threads, so they are atomics, and I include `<atomic>` explicitly rather than relying on a transitive include. The `std::mt19937` is now used only by the growth loop that follows, so I declare it there.

In the lossy test, the window must shrink to 4 after the lossy record and must not grow while resends complete. It must then grow back to its bound of 10 over whole windows. In the empty-report test, one empty report must release the whole four-packet window, so the following 100-byte record still goes through and the window length stays unchanged.